When an export is checked just before it runs, each file that is not a video is opened and analysed a second time to decide whether it holds no video at all. This happens even when the file has not changed since it was added, and that analysis was already done then. The refusal ("The file holds no video (its format is PNG).") should rest on the analysis made when the item was added, as long as the file is unchanged. A fresh look should happen only when the file changed.

Today `ExportBatch::recheckItem` compares the file's current `FileStamp` with the item's. If they differ, it re-analyses into a fresh `RQObject`. Then, for any item that is not a movie, it calls `noVideoIn`. That helper opens the path with `MediaInfoWrapper` again and counts the Video, Audio, Image, Text, Other and Menu streams. It reports "no video" only when there is neither picture nor sound but something else is present. So an unchanged image or subtitle file is read twice: once in `populateDataWithPath` and again here. The `analysis` lambda creates the wrapper lazily for that second read as well as for the fresh analysis.

I move the stream counting into `RQObject::populateDataWithPath`, inside the branch where `mediaInfo.open(path) == 1`. It records the trimmed general Format in a new optional when the file has no video or audio stream but does have another kind. The optional is reset at the start of each population, so a re-analysed item never keeps a stale verdict. `recheckItem` then only reads `formatWithoutVideo()` from whichever item it ends up with. That is the stored one when the stamp matches, or the fresh one when the file changed. The wrapper is then created only in the changed branch, and the static `noVideoIn` declaration goes. Rules that stay: a file the analysis cannot open yields no format, so it is left to ffmpeg. A sound-only file is not refused. A movie has a video count, so it never carries a format, and dropping the explicit `isMovie()` shortcut changes nothing. The setter probably matters wherever items are rebuilt without analysis, for example restored from saved state, and those paths still need a look.

Tests should pin down five cases. An unchanged PNG under a video's name gets the message naming its format. An empty format gets the short message. An unreadable or truncated file passes. A sound-only file passes. A file replaced after adding is judged on its new content.